When rotation removes a version from an FTP server, its removal record is dropped at once, before the version set is saved without that line. If the run stops in between, the set still lists a version that no longer exists, and the picker can offer it. The record should last until the set stops listing the line.

Today `FtpVersionRemover` calls `modGeneral::RemoveRemovalRecord` as soon as a version counts as removed. That happens at the end of `removeVersion` and in the branch of `Remove` where the folder is already gone. Either way, the record is gone before the set is saved, which opens the window described above. `FolderVersionRemover` already avoids this: it is `Pending` while anything is set aside, and it finishes through `Commit` or `GiveBack` once the set is saved or not. I'll give `FtpServerRemover` the same shape rather than invent a new path.

`FtpVersionRemover::Remove` will stop dropping the record. `FtpServerRemover::Remove` will collect each removed line in `m_removed`. `Pending` reports whether that list has entries, and `Commit` drops their records once the set is saved without the lines. `GiveBack` still needs thought: a deleted folder cannot be renamed back, so it probably returns nothing. `RemoveAsideAt` clears left-overs rather than set lines, so it keeps dropping the record itself, now after a `Removed` outcome. The header needs `<utility>` for the pair type. Checkpoints after the rename and after the removal let a test stop the run at either point. The test should then check that the record remains and the picker skips the version, and that after `Commit` the record is gone.